When a port opened over a host tty is closed, the tty stays in exclusive mode. On a tty that outlives the open, such as a pseudo-terminal whose master another program keeps, every later open by anyone but root then fails with EBUSY. That includes our own reopen when the input is lost and looked for again. Ports must stay exclusive while we hold them and be left openable once we let go.

Today TtyPort::Open calls ioctl TIOCEXCL on the descriptor right after the checks, before PrepareLine. Nothing ever calls TIOCNXCL. Exclusive mode is a property of the tty, not of our descriptor. Closing the fd releases our hold on the device, but on a pty whose master stays open the flag can persist, and later opens are refused. This matters now because the relay worker probably reopens a lost input every second, and a stale exclusive flag would block that.

I'll clear the flag in a TtyPort destructor, declared in the header. Every way an open ends, whether Close, the device vanishing or deactivation, ends by destroying the TtyPort, so this is one place rather than several. I also move TIOCEXCL until after make_shared succeeds, so the flag is only set once an object exists whose destructor will clear it. If PrepareLine fails, the fd just closes with no flag ever set. On a device that is already gone the ioctl in the destructor fails harmlessly and there is nothing to clear. A test should open a tty built over a pty, close it, and check that a second non-root open succeeds. It should also check that a second open is refused while the first is still held.